Saving many new files into a large shared folder is slow. Each file's lock is taken by its station path, so the host path is looked up again in the folder's listing for every file, even though the save has already resolved it. A batch save should reuse the host path it already has.

Today SaveLockFile::take accepts only a station path, timing and an optional notice. The private make does the same, with takeOver as its last argument. It probably resolves the host path on its own. The batch save that other work adds already calls resolveForCreate for each file, and the commit path gains addResolved for the same reason. So during a save of hundreds of day files, the lock step is the one left repeating the folder lookup for every name.

I will add a take overload that takes a const std::string& hostPath with the timing and an optional notice. make gets a defaulted const std::string* hostPath, so the existing take and takeOver calls stay as they are and a null pointer still means "resolve it yourself". A pointer with a default is cheaper than changing every caller. A test should check that the lock file made through the new overload lands at the same place, and gives the same Held or in-the-way result, as one made from the station path alone.